When a file fails to install, the per-file report gives only the generic failure reason. Any detail a library supplied, such as a decompressor's or archive reader's own error message, is lost in both the English line and the JSON "error" field. With archive input now supported, users need that detail to tell why a member failed. The report should show it after the reason whenever it exists.

Today the English line and the JSON object each build the error text straight from failure_reason(result.failure). That ignores result.detail, which the install result carries and which archive damage probably fills with the reader's message. The JSON "error_code" is still failure_code(result.failure) and needs no change, since the code stays the stable part and only the human text gains the detail. I want one helper that both reporters call, so the two formats can't drift apart. It returns the reason alone when detail is empty and "reason: detail" otherwise, so output for failures without detail stays exactly as it is.

One edge case is the English line. Until now the reason was a fixed string and went out unescaped. The detail comes from a library and may hold control characters or bytes that aren't UTF-8, so the whole combined text should pass through escaped(), the same way the path does. JSON already replaces bad UTF-8 when dumping. Tests should check both formats with an empty detail, where the output must match the old text, and with a detail present, where "reason: detail" appears. They should also cover a detail containing a newline, which must come out escaped on the English line.